The "Gradient Settings" tab does not work yet: it has no working controls and produces no image. Users want to design a fading-border gradient strip, from presets or from the texture's own gradient, and see it in the preview. When that tab was the last one shown, saving, copying and previewing should use the strip rather than the texture. The strip must not depend on the window size.

The document class holds the engine, the gradient, the recorded frames and the run state, and the window's save, copy and preview paths read the texture bitmap from the engine. Nothing records the gradient tab's values or which image tab the user looked at last. So I am adding the fading-border settings to the document, along with a last-shown tab that defaults to the texture. CurrentImage returns the texture bitmap, or, for the gradient tab, MakeGradientImage applied to a strip drawn in full from the document's gradient colours. I draw the full strip on purpose, and do not reuse whatever the preview widget last rendered. That keeps the saved or copied image independent of the window size. Because MakeGradientImage can throw MottlerError, I say so in the comment, and callers have to handle it.

Putting the choice in the document rather than the window keeps the rule plain data and testable. The window's CurrentImage only forwards to it, and ShowPreview redraws the gradient when that tab was last. The window also needs handlers for the new page's controls, a gradient preset file, and event filtering on the preview. Tests should pin that the default gives the texture bitmap unchanged, and that switching to the gradient tab gives an image that depends on the settings and colours, not on the widget size.